In the DefragView interface, the trailing comments on SelectedDriveIndex and ShowDiskMap are padded with extra spaces to line up in a column. This breaks the project's usual comment spacing and makes formatter runs noisy. Make these comments follow the standard spacing, with no change in behavior.

DefragView is a pure interface. Two of its declarations, SelectedDriveIndex and ShowDiskMap, have trailing comments ("DefragComboBox" and "DefragImage takes the copy") pushed out with extra spaces so they align with the comment on SetCancelEnabled. An automatic formatter would probably collapse this padding to the standard two spaces before "//", so the file doesn't match the project style and every formatting pass rewrites these lines. I'll reduce the gap on just those two declarations to two spaces. I won't realign the SetCancelEnabled comment, because it's outside the scope of what I'm touching.

The signatures, pure-virtual markers and comment text all stay the same, so implementations and callers are unaffected and nothing else needs editing. No behavior changes, so no new test is needed. The check is that the code still builds and that running the formatter over the file produces no further changes to these lines.